A very long dotted key, or a table header with a very long dotted name, makes parsing app.toml crash, because the TOML library walks nested tables recursively and each dot adds one table. No library limit bounds this path depth. Parsing should refuse such a document with a usage error, "keys and values nest more than 256 levels deep", giving the line and column. Ordinary nesting up to that depth, counting brackets, inline tables and a key's table header together, must still read.

The pre-parse guard already scans the text before it reaches the library. It tracks open brackets in m_open as plain chars so it can tell a line-start array from a header, and it refuses a brace where an array holds a value. It never counts depth. A key such as x.a.a.a… with hundreds of thousands of components reaches the library, which recurses once per table and runs out of stack. I want the guard to track nesting depth and refuse past 256, the limit the library already keeps for nested values, so both paths agree.

Depth is combined. A header sets a base that later keys on the lines under it build on. Each dot inside a key adds a level, and so does each [ or {. A comma returns to the depth of its bracket and starts the next element one level deeper. m_open therefore has to store the depth at each opening, and closing restores it. A header's closing ] records m_header_depth. A key starting a line outside brackets begins at that header depth. A new header begins at zero. Dots count only while m_key holds, so dots in floats like 1.5 inside arrays are not counted. The = ends a key. The error should be reported where the count first passes the limit, so the position is meaningful even for a huge line. The header comment for the guard needs a sentence explaining this.

Tests should cover a dotted key and a header far past the stack, with exact line and column. They should cover a key exactly at the limit. They should cover a header plus a key under it landing at 256, which reads, and at 257, which is refused. They should also check nesting through arrays and inline tables, and that sibling keys and float arrays do not add depth.